The resonator engine now sends most of its block work to vector kernels. Every engine should pick the fastest one the processor can run. Tests and benchmarks should also be able to force a slower one by name. Nothing in the behaviour tests pins this down yet. Which kernels count as available and which one is picked, how a name the processor cannot run is handled, and what a made-up name does could all change without any test failing.

ResonatorCore now names its kernel through kernelName() and can be switched with useKernel(name). That call is documented to return false and change nothing if the processor cannot run the named kernel. The kernel module offers findKernel by name, isSupported, bestKernel and the kernel objects themselves. The match tests already run once per kernel and skip the ones that are unavailable. The behaviour tests still assume a single code path, so I am adding one test that pins down the selection rules themselves.

I would rather not hard-code what this machine supports. The test walks "avx512", "avx2" and "sse2" in order from fastest to slowest and takes the first one findKernel returns as the expected best. Each kernel that is found must also report as supported. The sse2 kernel must always be found, since it is the x86-64 baseline, and that is checked with an ASSERT so that dereferencing best later is safe. Then bestKernel() must be exactly that pointer.

On a fresh ResonatorCore, kernelName() should equal best->name. A made-up name like "avx1024" must return false and leave the name unchanged. Forcing "sse2" must succeed and be reported. For the AVX2 and AVX-512 kernels, useKernel must succeed exactly when isSupported says so. This covers both machines with and without those instructions, without any skip. The test needs the kernel header included.